Recording a table's growth subtracts yesterday's row count from today's as signed 64-bit integers, so an extreme count (or an extreme yesterday value) makes that subtraction overflow. That is undefined behaviour and can store a nonsense growth figure. The growth should be the true difference whenever it fits, and otherwise the nearest value a signed 64-bit integer can hold.

Right now `recordTable` computes growth inline as `record.count` minus yesterday's count, or minus 0 when the table has no entry for yesterday. Nothing guards that subtraction, so a huge positive count minus a negative yesterday, or a huge negative count minus a positive one, overflows `std::int64_t`. Such counts are probably far beyond anything the table's columns can hold, and the server would refuse the insert anyway, but the overflow happens before the insert, so the undefined behaviour comes first. I'll move the arithmetic into a small free function, `growthSince`, declared in the header so it can be tested directly. It uses `__builtin_sub_overflow` rather than hand-written range checks.

When the subtraction overflows, the sign of yesterday's count settles the direction. Subtracting a negative can only overflow upward, so the result clamps to max. Subtracting a non-negative can only overflow downward, so it clamps to min. `recordTable` calls the new function and keeps its 0 default. The test should cover ordinary differences, zero yesterday at both extremes, clamping at both ends (kMax minus −1, kMin minus 1, kMax minus kMin, kMin minus kMax), the exact-fit case −1 minus kMax giving kMin, and kMax minus kMax giving 0.